Thumbnail views of remote screens are slow to draw when the server sends Tight JPEG rectangles. Each JPEG is fully decompressed at the remote resolution into a full-size scratch frame and only then shrunk to thumbnail size, so most of the decoding work is discarded. For a viewer showing many small thumbnails this wastes CPU on every update. Tight JPEG rectangles bound for a reduced frame should instead be decoded directly at the reduced size. The picture must stay unchanged, and full-size viewing must behave exactly as it does now.

Today `CTightDecoder::Decode` takes its `DecodeSettings` unnamed and ignores it. A JPEG rectangle always goes to `DecodeJpeg`, which reads the compact length, takes the data and has `CTightJpeg::Draw` decompress at full size through the `CFrameWriter`. When the frame is reduced, the rectangle loop points the decoder at a full-size scratch frame and blends that down afterwards. For JPEG that is the costly path, because the decoder does the IDCT at full resolution only for the result to be averaged away.

TurboJPEG can already scale while it decompresses, down to 1/8. So I want a separate JPEG path for the reduced case. It is taken when `settings.Reduced` is set: it decompresses at 1/Reduction and blends straight into the reduced frame at `ReducedX + rect.X`, `ReducedY + rect.Y`. It then sets `WroteReduced` so the loop skips its own scratch blend. I keep this as its own branch rather than changing `DecodeJpeg`, so the full-size path stays as it is. The reduced path reads the length and payload the same way, then releases the writer before drawing, because it never touches the scratch frame. Only JPEG gets this treatment. Fill and basic rectangles still go through the scratch frame and the loop's blend.

Edge cases follow. Reductions above 8 are clamped, since TurboJPEG cannot go further. Sizes are rounded up so that asking for exactly 1/scale gets that size back, which holds for scales of 1, 2, 4 and 8, as TurboJPEG has no 1/3, 1/5, 1/6 or 1/7 factor. The header's width and height are checked against the rectangle before any drawing, and empty rectangles draw nothing. Pixel formats TurboJPEG cannot write directly need their own composition buffer. Tests should check that a reduced frame fed Tight JPEG matches the scratch-and-blend result, that `WroteReduced` is set, and that a JPEG whose size does not match the rectangle still fails.